The rename dialog opened from the devices sheet should be modal. Clicks that reach the sheet behind it, such as its ready button, must not go through. If they do, the sheet can close or act while the user is still typing a new device name.

The renameDialogPassesWhatWasTyped test already checks the rename dialog for accessibility problems and missing glyphs, and it checks that the dialog locks while busy. Nothing pins down that the sheet underneath ignores input while the dialog is shown. If the dialog does not block its parent, a click on devicesReadyButton would probably dismiss the devices sheet and leave the dialog stranded. The QML side may need a look to make sure the dialog is actually modal, perhaps through a modal popup or an input-blocking overlay, and not just drawn on top.

The test should click devicesReadyButton while the dialog is open. Then it should assert that renameDialog is still shown and the root's showDevicesSheet property is still true. I put this check right after the accessibility checks and before the busy-lock scenario, so it runs on a plain idle dialog. The plans sheet test gains a similar check that input is blocked, there while the client is busy.